MainWindow has grown too large. It mixes the hint, verdict and walk-end messages, the path overlay, printing and picture export, and walk file handling into one class. I want these split into separate helper objects, with behaviour unchanged, so the window is easier to read and maintain. The screenshot tool also has to keep working after the split.

Right now MainWindow owns the message label, the path overlay, the hint timer, print and export dialogs, and open/save walk dialogs. It exposes each of these as a member function such as setPathShown, showHint or openWalkDialog. The action table calls them directly, and so does the screenshot tool, which calls window.setPathShown(true) after clicking b1, c3, e4, f6, d5, e3 and c4. I'm moving that state into three helpers created in createControls: walkFiles_, assistant_ and pictures_. MainWindow keeps accessors to them instead of forwarding wrappers. Wrappers would keep callers unchanged but would leave the class just as wide.

That means every caller has to switch over. The action lambdas go through pictures(), assistant() and walkFiles(). The click handlers go through assistant_->clearTransient() and reportWalkEnd. The screenshot tool needs to include the pictures header and call window.pictures()->setPathShown(true). The thing to verify is that the screenshot output still draws the knight's path over the board after those seven clicks. If it does, the overlay is still being attached and positioned correctly after the move.